FieldNo() cannot find a field whose name contains non-ASCII letters when the caller passes the name in lower or mixed case. Field names are stored upper-cased in ANSI, accented letters included. The lookup should match those names case-insensitively, as it already does for plain ASCII names.

FieldNo trims the requested name and cuts it to 10 characters. It then upper-cases it with Upper and compares it byte for byte against each entry in CurrentArea()->table.fields. Stored names are upper-cased in ANSI, and non-ASCII letters are upper-cased too. Upper probably only folds ASCII, so "feldä" becomes "FELDä" and never matches the stored "FELDÄ". The comparison needs the same folding the names got when they were stored. ovutils.h provides UpperText, which I take to be that ANSI-aware upper-casing. I'll include that header and call UpperText in place of Upper, and leave the trim, the 10-character cut and the loop as they are.

Edge cases: the cut to 10 still happens before the upper-casing, so this relies on UpperText keeping the byte length. An ASCII-only name should resolve exactly as before. Other name lookups that still use Upper probably need the same check. A test should look up a name holding an accented letter in lower and mixed case and get the right 1-based index. It should also check that an ASCII name and an unknown name behave as before, with 0 for the unknown one.